Building the test helper ScriptedPrompts with g++ 12 produces a -Wmaybe-uninitialized warning in getText. It complains about a copied optional<QString> answer. This matters for builds where warnings are errors or must stay clean. getText should keep its current behaviour of returning the scripted answer or a cancellation.

Right now getText records the prompt in shown. If textAnswers is empty it returns initial. Otherwise it copies the front optional<QString> into a local called answer, pops the queue, and returns the copy. g++ 12 looks at that copied optional and warns that its QString payload may be used uninitialised. That is a false positive, because the optional's engaged flag guards the payload, but it still breaks a warning-clean build. Rewriting the copy through a different optional construct would probably trip the same flow analysis.

So I will split the front element into a plain bool (cancelled) and a plain QString (text) before popping. The QString is an empty QString() when the answer is disengaged. After popping, I return std::nullopt if cancelled, otherwise text. The behaviour should match the old code. A scripted nullopt still means "user cancelled", and a scripted empty string stays a valid, non-cancelled answer. A test should pin down both of those cases, the in-order consumption of answers, and the fallback to initial once the queue is exhausted.